Every tag description in the ADIF readers carries two offset numbers, and in every entry the second is exactly two more than the first. Each new tag, including the odd ones in the lookup tests, needs both numbers typed by hand, and nothing stops them from drifting apart. A mismatched pair would make one tag read its values wrongly with no warning. I want each tag described by a single offset, with the other worked out from it. Parsing must give the same results as it does now for every existing tag, in both lower and upper case.

Every TagSpec entry takes the search text, an optional upper-case form, a LengthRule, two offsets and a last value such as 20, 10, 5, 2, 12 or -1. The pairs are 7/9, 11/13, 9/11, 6/8, 12/14, 10/12, 15/17, and the odd test specs follow the same pattern, such as 3/5 and 20/22. The second offset always equals the first plus two. Since nothing in these tables breaks that rule, the second field holds no information of its own. It is only a second place where a typo can go unnoticed.

I will remove the second offset from TagSpec and compute it where it is used, as the first offset plus two. I prefer that to a consistency check at compile time, because a check would still leave every caller typing a number that can only have one right value. The declaration of TagSpec and the reading code that uses the second offset still need a look. I expect that code to handle the case where the length has more digits, probably the OneOrTwo rule, and it must use the derived value at exactly the places it used the stored one. The first offset is not always the text length plus two: "qsl_sent:" with its colon has 10, and "<call:" has 7. So I keep the first offset explicit and derive only the second one.

Every table has to change at the same time: the grid reader with its paired lower- and upper-case texts, the call-search table with lower-case texts only, and the odd specs in scannerAgreesWithLookup. The existing loader and lookup tests should stay green without any edits to their expectations. That is the real guard, because it shows the derived offset reproduces the old behaviour for one-digit and two-digit lengths alike.